Today, a variable whose name looks secret, such as GITHUB_TOKEN or DOCKER_PASSWORD, is probably not masked in deploy output. Its value can show up in the printed result. Such values should be masked wherever they appear. Short ordinary values like "1", "true" or "8080" should stay visible.

This file has a local isLikelySecret helper. It lower-cases a name and checks whether it contains any of "key", "secret", "token", "password", "credential", "api_key", "private", "auth" or "bearer". The deploy side needs the same check, because maskCredentials and Deploy should also mask variables with secret-looking names. Copying the word list would let the two copies drift apart. So I'm moving the helper into the mask module, where it sits next to add, addLikely and addLikelySecrets. This file will then call mask::isLikelySecret. Its existing callers here need a look so they use the qualified name and include the mask header.

The word match is broad on purpose: AUTHOR and MONKEY count. A false alarm only costs a masked word. In return, matched values are masked only from kMinLikelyLength on, so flags and ports are not blanked. Tests should check that a secret-named variable's value is masked and that short values under the same names are left alone.